The reader's handling of ruby and note markup (｜, 《, 》, ［) has two problems. For every special character it re-fetches the markup table and re-derives character codes. It also looks for the closing 》 of a ruby annotation with a separate search helper, not by walking characters the way the rest of the reader does, so it may not stop on a real character boundary. Ruby, bar and note detection should match on whole Shift_JIS characters, find the first real 》, and treat an unterminated annotation as before.

Right now `Special` calls `Markup()` and converts ｜, 《 and ［ through `CharCode` every time it runs, which happens for every special-class character in the text. For a ruby opener it then calls `FindChars` on the rest of the text to find `m.rubyClose`, treats a result of 0 as "not found", and builds `rubyEnd` from `close - 1`. That helper probably does not step through the text with `CharLengthAt` the way the reader does. If it can match partway into a character, or count positions in different units, the ruby group would end in the wrong place.

I'll give the four markup codes as fixed Shift_JIS values next to `kKanjiScript`: 0x8162 for ｜, 0x8173 and 0x8174 for 《 and 》, and 0x816D for ［. I'll compare `code` against them directly. To find the close, I'll walk forward from `i + len` with `CodeAt`, which advances by each character's length, and stop at the first character whose code is `kRubyClose`. If I reach the end of `text_` first, I return 0, so an unterminated ruby keeps the old fallback. `rubyEnd` then points at the start of 》, which is what `MakeGroup` gets now. I rely on `CharLengthAt` never returning 0; otherwise the loop would not advance, so I should confirm that.

After this, `Markup()` may have no users left in this file. That needs a look. Tests should cover: a plain ruby; ruby text containing double-byte characters next to the close mark; a bar-delimited base; an unterminated 《 returning 0; and a note opener still reaching the `hidden_` path.